Running a full sweep on a database file rebuilds it as a new file. When an administrator has given that file a particular owner, group and permission mode, for example a shared file owned by another account with mode 0666, the rebuilt file does not keep them. Other users or services may then lose access. After a full sweep the database should have the same owner, group and mode it had before.

FullSweep produces a fresh database file and puts it where the old one was. So the result is a new inode, and that is expected. I still need to look at how the new file gets created, but it probably comes from a temporary copy or a fresh create. That means it takes the running process's uid, gid and umask-derived mode rather than the attributes of the file it replaces. My plan is to stat the original before the sweep, then fchown and fchmod the replacement to match before it is renamed into place. I am not trying to rewrite the file in place, because that would give up the safety of swapping in a complete file. The sweep's messages ([40], then Msg(44)) and the row count should stay as they are. The temporary copy should still be removed afterwards.

For the test, giving the file another owner needs root, so it skips unless geteuid() is 0. As root it chowns the fixture database to 65534:65534 and chmods it to 0666. It runs FullSweep and checks that the messages and the row count of 3 are unchanged. It then checks that st_ino differs, which proves a real replacement happened, that the mode bits masked with 07777 equal 0666, and that uid and gid are still 65534. Finally it checks that the form is idle again.